"Arrange as layers" can hang for minutes on large or densely connected levels. Examples are a level where every task links to every later task, a wide fan, or a long chain that loops back to the start. A user who imports such a level waits and gets no result. Arranging should finish at once on these levels too. It should still give one row per step along the arrows, with the start on top and arrows pointing down except where they close a loop, and neighbours spaced on the grid. Condition labels on arrows should also get room between rows so they no longer sit on other labels or on node texts.

Today the layered layout hands every level to Graphviz's dot. Levels up to kUnboundedNodes get dot's full effort against crossings, and larger ones get it with limits. Graphviz keeps global state, so a mutex serialises layouts across the program. To make the start come out on top, CreationOrder feeds nodes to dot breadth-first from the start, and dot breaks cycles depth-first in that order. Nothing bounds how long dot runs. Its cost grows with its real nodes, the virtual nodes it adds for each row an arrow passes, and the width of the widest row, which its crossing reduction sweeps over and over. A complete DAG of 300 tasks is small by node count but explodes in passed rows. That is why such a level takes minutes.

A smaller node threshold would not fix this. The complete DAG has only 300 nodes, so I need to estimate dot's actual workload before calling it: nodes, passed rows and widest row, with limits kDotNodes, kDotPassedRows and kDotWidestRow. Any level past those gets a rows placement of our own, reported as LayoutEngine::Rows. Estimates can be wrong, so dot also gets a patience of kDotPatience. If it runs longer, the level falls back to our rows and dot is left to finish unseen on its thread. That means dot must stop blocking other layouts: its result gets dropped, and the next layout must not wait on that mutex. The placement itself probably belongs in a separate unit, layeredplacement. It must assign rows by longest path from the start, ignoring arrows that close a loop. It must put the start in row 0, snap column centres to the grid, and keep neighbours at least a box width apart.

Condition labels are the second gap. Rows are spaced for node boxes only, so the label hung from the middle of an arrow can land on another label or on a node's text column. I want row pitch to grow with the widest label between the rows an arrow joins. Width is estimated per character (kLabelCharWidth), capped at kWidestLabel because the drawing clips beyond that, with kLabelMargin and kLabelHeight for the box. The layout graph then carries labelWidths per edge, and callers have to fill it. The test must place labels exactly as the drawing does, so it should use DescriptionAnchor, DescriptionTextRect, EstimatedLabelWidth and NodeTextArea from the drawing geometry.

There are edge cases. An empty level must still succeed. A chain of 5000 with an arrow back to node 0 must treat only that arrow as the loop. In a fan, the 498 middle nodes share one row, which must be spaced on the grid and not crammed. Cancelling with the stop flag already set must still return not ok, including on our own path.

For tests, a unit test builds the three shapes and checks several things. Each result is ok and the engine is Rows. The start is in row 0. Every edge goes down unless it targets node 0. Every x is on the 50 grid, and same-row neighbours are at least 150 apart. A pre-set stop gives not ok. The demo workflow test gains a check that labels are clear. A further test rebuilds the Order Handling conditions, with an arrow that passes a row, and checks their labels after arranging.

Finally, an end-to-end test in the modeler builds the 300-task complete DAG and clicks the toolbar button. It waits for the "Arrange as layers" undo step and checks that each task gets its own row. Trigger moves into the shared fixture so the new editing test can use it too.